The settings dialog now offers more mirroring options: how controller curves are mirrored, a chosen mirror axis, mirroring within a key (diatonic), and trimming. The help page should explain each of them with a picture, the way the melody picture already shows the four mirror directions. Today the skin-drawing tool writes only the skin bitmaps, the icons and the one melody picture, so the help page has nothing to show for the new options. Each option needs its own picture, made by the same mirroring code that Play and Save use, so the help cannot drift from what the program actually does.

The drawing tool currently does three jobs in one file. It draws the window bitmaps 129 to 137, the application icons at several sizes, and the help melody picture. The melody part builds a rising C scale in paired form through `Melody`. It runs that scale through `MirroredCopy` with four `MirrorSettings`, turns each result back into notes with `NotesOf`, and paints four piano-roll panels in `DrawMelody`. A `CountingSink` catches any report from the pipeline. If a report arrives, or the first panel ends up empty, the run stops with "the mirror pipeline did not give the expected melody" and exits 1. The shared helpers `Font`, `Canvas`, `Write` and `WriteOpaque` sit in the same anonymous namespace as the skin code.

The new options need several more pictures of the same kind: a short input, mirrored with one option on, drawn as piano rolls. If I keep adding them to this file, it ends up holding the skin, the icons and a growing pile of pipeline setup code. That setup needs the song, track, event and pipeline headers, which the skin code has no use for. The cleaner split is to move the help drawing into its own unit behind a single entry point, `WriteHelpPictures(root)`. `main` then calls it just as it calls the skin and icon writers. The canvas, font and PNG writing helpers move into a small shared header, `tools/Drawing.h`, because both halves need the same fixed font, fixed 96-dpi resolution and opaque RGB888 output. That is what keeps the bytes identical from run to run. The skin file then uses only `rovanta::drawing` and drops the `<map>`, `<string_view>` and pipeline includes. The colour constants `kPanel` and `kCaptionGreen` stay here because only the skin uses them.

I could instead keep `DrawMelody` here and give it a mode switch for each option. I reject that because the curves picture probably has to show controller values rather than notes, and the trim and axis pictures need different inputs. A single panel painter with flags would get awkward fast. Each picture gets its own small builder that still goes through `MirroredCopy`, so the help never shows hand-placed notes.

Failure handling has to stay as strict as it is now. Any pipeline report, or an empty result, has to make the tool fail rather than write a misleading picture. The old code exited at once on a bad melody. Folding everything into `ok = WriteHelpPictures(root) && ok` still returns 1 overall, but the skin and icons are written before it runs. That ordering seems acceptable. The new unit should still print which picture went wrong on stderr. The octave option stays at 1 in the settings, as it is at every start, so the existing melody picture should come out unchanged.

Other places have to follow. The build needs the new source files added to the draw tool target. The header comment should list `help/option-*.png`. The help page has to reference `melody.png` and the four option pictures, name each option with the dialog's own captions, and name the matching command-line flags. The GUI test that checks the bundled help page should require those captions, the `--controls`, `--axis`, `--diatonic` and `--trim` flags, and each `<img src=...>`, so that a missing picture or a renamed caption is caught.

For tests, the useful checks are that a run of the tool writes every listed file. A second run on the same machine should give identical bytes. The help HTML should mention every option picture it ships. A pipeline report should make the tool exit non-zero. The existing skin and icon output should not change at all, because only where the helpers live is changing, not what they do.